Local files and folders whose names are not valid UTF-8 go wrong on the transfer page. A typical case is a name saved in Windows-1252, such as "Größe" written with single bytes. Opening such a file in the editor, deleting it, or entering a folder with such a name can miss the real entry on disk. This happens because each path is rebuilt from the text shown in the list. Two different files whose names display the same way can also be mixed up. Every action taken from the lists should act on the exact file or folder the user picked, using the name as it is stored on disk.

Today the form's handlers go from a list back to disk through strings. DirectoryListBoxPCChange and DirectoryListBox1Change read Directory() as a QString and push it into the other directory boxes with SetDirectory. Delete1Click, Delete2Click, DeleteAll2Click and Delete3Click all call PathOf(item->text()). DeleteAll1Click loops over Names(). DeleteLocal hands a QString to QFile::remove. The double-click handler runs the path through QFile::encodeName before giving it to the editor. MkDirPCClick builds its target from QDir::currentPath().

Every one of these paths therefore starts from the displayed text. For a name whose bytes are not UTF-8, the readable text cannot be turned back into the original bytes. The list shows something readable, but encodeName produces different bytes, so the file is never found. When two files show the same text, for example a UTF-8 "Größe" and a Windows-1252 "Größe", PathOf on the text can only ever pick one of them. That means Delete can remove the wrong file. Folders have the same problem: setting a QString directory on the sibling boxes loses the bytes of a folder name in Windows-1252.

The folder-list side now stores name bytes on each item. The old RemoteName helpers become NameBytes and NewNameItem, which keep the bytes in Qt::UserRole whenever the text does not round-trip through cp1252. I want the form to rely on that and never rebuild a name from its text. So PathOf should take the QListWidgetItem itself and return a std::string of bytes. The directory boxes get Folder() and SetFolder(const std::string&), and I sync them through those. Directory() stays for LocalDir's display text only. DeleteLocal takes a std::string and calls ::unlink directly. Going through QFile would mean encoding the path back into a QString, which is exactly the lossy step I am removing. DeleteAll1Click walks the items by index, because Names() only gives texts, and alike texts would collapse onto one path. The editor now gets PathOf(item) directly.

MkDirPCClick should create the folder inside the folder the PC list shows. It joins DirectoryListBoxPC->Folder() with the encoded new name using the JoinPath helper and calls ::mkdir. That also removes the dependence on the process's current directory, which the transfer walk no longer follows either: it captures Folder() once at the start. The user types the new name as text, so QFile::encodeName is still right there. Only the parent folder has to be kept as bytes.

The edge cases to keep in mind are names that show alike, names that truly contain U+FFFD, and folders named in Windows-1252. The list order for alike texts has to be stable, which the sorting on bytes provides. Deleting a file that cannot be removed should still fail quietly, and the next re-read shows it again as before. This source file needs sys/stat.h and unistd.h.

A test should write a Windows-1252 name, a UTF-8 name that shows the same, a plain name, a name holding a real U+FFFD, and a folder named in Windows-1252. It should check several things:
- both lists show the readable names, with the alike pair ordered by bytes;
- PathOf returns each item's own path;
- double-click on the CSV page loads the Windows-1252 file;
- the editor receives its exact path;
- Delete removes only the selected Windows-1252 and U+FFFD files and leaves the UTF-8 twin in place;
- DeleteAll clears the rest;
- activating the Windows-1252 folder moves Folder() into it and the lists follow.